The undo code states the same trailing message twice: once when resuming the folder fails in FinishUndo, and once when TakeBack fails but keeps the project recovered. The message tells the user that the next recovery run or undo finishes the undoing. The two copies can drift apart. The wording should live in one place so both failures always tell the user the same thing.

Two failure paths in the undo code end their reason with the same text, "; the next recovery run or undo finishes the undoing". FinishUndo appends it to the reason from ResumeFolder when that reports kFailed. TakeBack appends it after the failure and the kept text, but only when KeepRecovered returns a value. When KeepRecovered returns nothing, TakeBack says "; it is still recovered" instead, and that path must keep its own wording. The literal is written out in full in both places, so anyone changing the wording has to find both copies.

I'll hoist it into a single constexpr char array in the file's anonymous namespace. A short comment will say it describes a project whose undo journal stays. I prefer a constant to a helper function that builds the whole reason, because the two call sites put different things in front of it. Plain concatenation with a std::string still works with a char array. The leading "; " stays inside the constant so both messages read exactly as they do today. A test should pin both exact reason strings: the ResumeFolder failure and the TakeBack failure with a kept note.